Users can't choose how pressures are displayed for a case: MPa gauge, kPa gauge or bar absolute. Medium-pressure columns always show a fixed 10⁵ scale. The header form should offer this choice, it should be saved with the case, and changing it should be undoable. That way engineers read pressures in the unit they work in.

Today CaseHeader carries project, gas, pressure class, method, source, limits and unknown. HeaderOf copies those fields out of the Case, and ApplyHeader writes them back. Because the case's new display settings aren't part of the header, a header edit from the form would never reach case_.display, and undo would not restore it. I'm adding display to the header struct. It gets copied in HeaderOf next to limits and written back in ApplyHeader, and as a member of the struct it is compared by the defaulted operator== too.

The subtle part is the limitsOnly shortcut in ApplyHeader. It builds a copy of the old header with project and limits overwritten. If that equals the new header and there are no problems, it only calls network_.LimitsChanged instead of doing the full path. A unit choice changes how numbers are shown, not the hydraulics, so I also copy display into limitsOnly. A display-only change then takes the cheap path rather than a full recompute. I still need to check that the table's column titles refresh on that path. A test should switch the unit, confirm that the headers follow and the case stores the choice, and confirm that undo restores the original case.